A return on the checkout screen keeps the title of the bill it is made with. The only thing that marks it as a return is a small coloured line under the app bar, which makes it easy to mistake for an ordinary sale or purchase. A return should be obvious at a glance on any screen size. The bar and the band beneath it should take the return colour, and a banner across the cart should say again what kind of return this is. Sales and purchases keep the page's normal bar.

Right now `returnModeLine` is a `ToneLabel` with `Tone::Negative`. That colours only its text, so the bar and the band keep the page's Window colour, and nothing in the cart says "return". My plan is to make the line a plain label with a styled background (`WA_StyledBackground`) so it can be painted in the return colour. I'll turn off word wrap so it stays a single band, and bump its bottom margin. In `_buildCart` I'll add a `returnBanner` frame at the top of the cart, holding a mark and a bold, slightly larger `returnBannerText`, shown only when `args().isReturn()`. Painting backgrounds fits better than adding more coloured text, because a coloured band reads at a glance and a coloured word does not. The banner text has to be set in `retranslate()` alongside the line, and the app bar has to pick up the return colour in return mode. I still need to check where that styling is applied.

For the test, in `TitlesAndLabelsByMode` I'll assert that the banner's visibility matches return mode and that its text equals the return line. Then, for each visible part among `appBar`, `returnModeLine` and `returnBanner`, I'll grab the widget and read a pixel three in from the right edge at mid-height. That pixel should equal `ToneColor::of(Tone::Negative, palette)` for a return and the palette's Window colour otherwise. Sampling near the edge avoids text and icons. I'll skip hidden parts, since a sale has no return line or banner.